The connection screen offers a direct UDP mode, but there is nowhere to type the module's address. Picking that mode just shows the QIV editors, and connecting never gets an address to dial. Users who reach a module on their network by IP, with no QIV, Kestrel or Varn API server in between, need to enter "IP" or "IP:PORT" and have it kept across sessions. If the address is missing, they should get a clear message and no connection attempt. A direct module should also not be added to the server module registry.

Today the settings table has no field for a direct module address. The connection page handles cmUDP like USB and shows the QIV row, and Connect in the main window only checks and fills in fields for the server modes. I need a persisted string setting for the address, and I'll model it on WORK_DIRECTORY. That means a UDP_ADDRESS field of length 255 in kFields, a save handler that writes Common/Udp.Address through saveText, and a LoadSettings read that falls back to an empty string so a fresh install starts blank and the check for a missing address fires. Reusing the existing settings pattern means the line editor can bind straight to the dataset, and saving works the same as for every other text setting.

The rest goes in other files. The connection page gets its own address row, shown only for cmUDP, while USB keeps showing the disabled QIV row. Connect fails with MissingModuleIpAddress when the address is empty. Otherwise it copies the address into config.ModuleIpAddress. The registry call is narrowed from "not USB" to the three server modes, because a direct module has no server to register with. The address may carry a port, so I store it as free text and leave parsing to the connector. The editor forbids spaces and angle brackets.

A test should serve the module through the UDP simulator on a free port. First it connects with an empty address and expects the message and no connection attempt. Then it sets 127.0.0.1 with that port and expects a connected form, read records and one key exchange, followed by a clean disconnect. To support this, the test fixture gets a hook for supplying network connectors.